A saved game or record file that the user may read but not write cannot be used at all today: opening it fails, so the game cannot even be shown or printed. Such a file should open for reading on request, with every record available. Any attempt to write to it must be refused with the usual "missing right" error (number 70) and a clear reason, and the file must stay unchanged. An ordinary open should keep refusing such a file, and writable files must keep working exactly as before.

Today `RecordFile::oeffnen` opens the file read-write. When that fails with a permission error, the caller gets a `FileError` numbered 70, and the file is never opened. That is correct for callers that intend to change the file. A viewer of a saved game only needs to read it, though, and for a read-only game it ends up with nothing. In the test file, the only helper for catching error numbers is `fehlerBeimSchreiben`, which wraps `schreiben`. I also need the number that an open ends with, so I'm turning the try/catch into a general `fehlerNummer` that takes any callable, and `fehlerBeimSchreiben` becomes a one-line use of it. This probably needs `<functional>` available in the test.

I could make the plain `oeffnen` fall back to read-only whenever writing is refused. That would change things for every existing caller that relies on the refusal to report the missing right at open time. So I'm keeping `oeffnen` strict and adding a separate `oeffnenAuchGeschuetzt` for callers that accept a protected file. That entry point records the reason in `schreibschutz()`. `schreiben` then throws error 70 with that reason as its text. It does this after the "not open" check and before any record-number check, so the refusal comes before anything touches the file.

The key edge case is root. Root can open a file marked read-only with O_RDWR, so open failure alone is not enough to detect protection. The write bits have to count as well, which is why the reason comes from `schreibschutzGrund` even when the read-write open succeeds. The reason is kept only while the file is open: `schliessen` clears it, so a later open of a writable file starts clean. If the file cannot even be read, the open still fails. In a test running as root, the plain open would succeed, so to show a user's refusal I go through the seam: `setSchrittNaht` returns EACCES for `Schritt::Oeffnen`, and I reset it afterwards.

The test needs to pin down several things. For a file with only read bits, the read-only open works, `anzahl()` is 3 and `lesenAlles()` returns the three records. `schreibschutz()` equals "Die Datei \"…\" ist schreibgeschützt: das Schreibrecht für sie fehlt". Both an overwrite at record 1 and an append at record 4 throw 70 with exactly that text. Neither the in-memory contents nor the bytes on disk change. After `schliessen` the reason is empty, and a plain `oeffnen` gives 70 through the seam. Finally, with owner read and write restored, the same protected-capable open leaves `schreibschutz()` empty, and an append at 4 succeeds and reaches the disk.

Callers elsewhere have to follow. The game browser form should reopen its game with the protected-capable open. It should also ask about protection anew before each change, since the rights may change while the game is open, and show the reason to the user. GUI tests for a user-protected file and for root's file seen as another user probably belong alongside this.